The native pieces of the extension each build their modules with their own private copies of the same scaffolding. The main initialisation and the native side of pelorix.xlsx each have a helper that appends a name to __all__ and sets the attribute, and these copies have already drifted apart. pelorix.xlsx also has its own way of lazily creating its ValueError-derived error class. Another native submodule is about to join them. I want one consistent way to build these submodules, so that they behave the same and a new one doesn't need a third copy.

Today the xlsx module file keeps an anonymous-namespace `add` that reads `__all__` with `PyObject_GetAttrString`, so it only works because `make_module` first creates an empty `__all__` list by hand. The initialisation file has its own `add` that creates `__all__` on first use with `PyObject_GetOptionalAttrString`. It also has a `register_in_sys_modules` helper. `error_type` caches a `PyErr_NewExceptionWithDoc` result in a file-level global, with `PyExc_ValueError` as the base. `make_module` juggles `module`, `name` and `all` with manual `Py_XDECREF`s and `Py_CLEAR` on failure.

I'll rely on the shared binding module header. It provides `add_to_module` (the create-on-first-use behaviour), `register_in_sys_modules`, the `AddFunction` typedef that xlsx's header currently declares, and `value_error_class`, which takes a caller-owned static pointer so each module keeps its own cached class. In `make_module` I'll hold the module and its name in `Ref` and return a fresh reference to the module only when every step succeeded. `__all__` is no longer pre-created, so the first `add_to_module` call creates it. The write and read registration hooks then receive `add_to_module` directly. The initialisation file can alias `add` to the shared helper and loop over a small table of sub-module makers. That table holds the new tables module next to xlsx, so a failure in either stops init with the error set.

Edge cases: if `PyModule_New` fails, `name` is null, `ok` is false and `nullptr` comes back with the Python error intact. `Py_XNewRef(error_type())` returns null if class creation fails, and `add_to_module` should report that as failure. Tests should check several things. `pelorix._xlsx` is in `sys.modules`. Its `__all__` starts with `XlsxError`, followed by the write and read functions. `XlsxError` is a `ValueError` subclass, and the class is the same object on every access. It keeps its qualified name `pelorix.xlsx.XlsxError` and its docstring.